The fake OVSDB peer used in tests can only answer a transact request with a successful result. It always writes the reply with the id first, and always as one whole message. Real servers may answer a transact with a JSON-RPC error. They may put the result ahead of the id, and a reply can arrive in several reads. Tests need to queue an error reply for a transact in its turn. They also need to choose how the following replies are laid out and split, so the client's reply handling is checked against these cases.

Today the fake keeps a deque of JSON strings. On each transact it parses the front entry, or uses an empty array when the deque is empty. It then sends a single `{"id","result","error":null}` object through `SendLocked`. Nothing lets a test return an error. Nothing lets it change the key order or split the bytes, so client code that parses replies in pieces or by key order never sees those shapes. I change the queue to hold pairs of text and an error flag. For an error entry, `error` is the parsed text and `result` becomes null. A normal entry keeps the current behaviour, and so does an empty queue.

For the layout, the nlohmann object dump orders its keys, so I can't rely on it to put the result first. I build that string by hand instead: result, then error, then id. I keep the plain object dump for the default form. I split the text into `replyPieces_` parts of roughly equal size, rounding the step up. I sleep 2 ms before each part after the first, so they probably land in separate reads on the client. I keep the piece count at a minimum of one so the division is safe. The sleeps happen while the mutex is held. That should be fine for a test fake, though it briefly blocks other setters.

The header needs the new pair type and the two state fields. The public methods for queuing an error and for setting the reply form also go in the header. Tests should check that a queued error surfaces at the right transact, and that a reply written result-first in several pieces still decodes to the right id and result.